The tests for when a fresh answer must differ from the last one cover telemetry ageing and device changes. They never cover the case where only the time of asking moves. Telemetry stamped in the future keeps its age at zero and nothing else changes. An answer computed earlier must still not be taken as current, and a test should catch that.

The parameterised suite holds a list of named Change cases. Each one takes a Test, may alter the shared state under `locked`, takes an answer through `t.answers.answer()`, and moves `*t.now` on. Probably the suite then expects the next answer to differ from that one. The existing clock case advances `now` by 11, but telemetry age moves along with it, so it cannot show whether the time of asking counts on its own.

I add "OnlyTheClockMovesOn" to isolate that. It sets `vehicleTelemetry->receivedAtMs` to `*t.now + 100`. The comment on the case gives that age as 0 because the stamp is in the future, and it stays 0 after the tick. Then it answers once and advances the clock by just 1, the smallest step. The telemetry age and the selected device stay fixed, so any difference must come from the time of asking. If the answer code ignores the clock when nothing else changed, this case fails.